The serial link promises things it has nowhere to keep. Failures cannot be collected for takeFailures, a device that disappears is not tracked, and ReadText's size and time limits are fixed. Callers also cannot ask which COM port was last opened. All of these should work.

Today the header's private section holds only the port map, the QSerialPort and the aborted flag, plus a placeholder comment. The implementation needs much more. openDirect records failures of a given kind for a port and device. It sets a lost flag back to false and remembers the port number on a good open. ClosePort skips the flush when the device has gone. The destructor and openDirect close quietly. So the header has to declare these things to match: record, onPortError, deviceLost, closeQuietly, a non-blocking pull, m_lost, m_openedPort and the failure list.

The ReadText bounds become members that default to MaxReplyBytes and MaxReplyMs. They change through a setter rather than the constructor, so existing callers stay as they are while tests or slow devices can narrow or widen the limits. openedPort is an inline accessor and reads 0 until the first open. I want tests to pin down four things:
- takeFailures returns failures oldest first, each port and kind only once, and empties the list.
- openedPort is 0 before any open and holds the COM number after one.
- A lowered reply bound cuts a ReadText short.
- After a lost device, the port closes without a flush.